Calls like FindMethod(at, true) and FindToken(first, last, false, kind) in the formula parser pass bare booleans, so a reader cannot tell at the call site whether a sign or a name is being looked up, or which way a scan runs. The lookup mode and scan direction should read plainly where they are passed, without changing any behaviour.

Today the parser header declares FindMethod and NewMethod with a bool isSign, and passes it straight on to TMethodsManager::Find. There, true means only "+" and "-" are found, as unary signs, and false means a case-insensitive registry lookup. ParseSign passes true, and ParseCall and ParseChain pass false. Nothing at those calls says what the flag means. FindToken has the same problem with its forward/backward bool. I'll give the lookup a two-value enum, Named and Sign, declared next to TMethodsManager. The header then includes methods_manager.h instead of forward-declaring TFoMethodData. The enum could be forward-declared with its underlying type, but the include brings the struct in anyway.

The mapping has to stay exact: ParseSign passes Sign, and ParseCall and ParseChain pass Named. In the reader, false means Backward and true means Forward. An enum class will reject any caller I miss. The methods manager test table should move to Named and Sign and keep every expected result, including "*" and "If" not being found as signs and "+" as a name resolving to Plus.